The settings file can hold the network feed's broker password and is already saved readable by its owner only. The folder it lives in, and the ".damaged" copy kept when a file fails to parse, are not held to the same rule. Both should be private to the owner, even when an earlier version left the folder more open, and the tests should say so.

Today Commit creates the settings folder with QDir().mkpath, which leaves its mode to the umask, and then narrows only the file to owner read and write. QSaveFile may also write through a named temporary file before its mode is set. On a FormatError, Open removes any old ".damaged" file and calls QFile::copy, so the copy's mode is probably whatever QFile::copy gives it, not the owner-only mode the original has. I plan to create the folder with mkdir at 0700 and, if it already exists and belongs to us, narrow it to 0700. I will also open the save under a umask of 077. The damaged copy will be written fresh with open(O_CREAT | O_EXCL | O_NOFOLLOW) at 0600, after unlinking whatever sits under that name, instead of trusting a copy.

In this test, after the first Save, I read the folder's mode with stat and compare the 07777 bits to exactly 0700. QFile::permissions mixes owner and user bits and does not show everything the raw mode does. After loading the damaged file, I check that the ".damaged" copy is ReadUser | WriteUser. The failure message will say that the copy may hold the password too.